The record exercise harness covers every record type in its list, but UserModel is not among them. Its parsing, its variant view and its JSON writer therefore never get run there. It should be exercised like the other records so that faults in user data handling show up too.

The harness lists every record type in the AllRecords type list. For each one, exercise takes an optional record and, when there is one, pushes it through Records::toVariant into a volatile sink. TravelStation is the only type whose JSON writer is also called, through toJson().toJson(). UserModel is missing from that list, so none of its paths run. To fix that I include its header and append it to AllRecords. I also want its writer covered, so I add a second if constexpr branch that calls toJson().size(). I probably can't reuse the TravelStation branch as it is, because that one calls toJson() on the result of toJson(), and UserModel's writer most likely returns something that is sized directly. I still need to check that return type.

Int rows now refuse values outside int's range instead of wrapping. If UserModel has int fields, the harness input should include values near 2147483647 and beyond it, whole numbers written as floats, and fractions. The thing to pin down is that every listed record, now including UserModel, parses, converts and writes without crashing on any of that input.